The measuring tool that runs a program in a pseudo-terminal beside an X server and times its window always answers the program's cursor-position query, as a well-behaved terminal would. Some terminals never answer that query, so every measurement today reflects only the friendly case. What the program does when no answer comes (how long it waits, whether startup or idle timing suffers) goes unmeasured. I want the tool to be able to run in either mode, chosen on the command line after the existing optional arguments, with today's answering behaviour kept as the default.

Right now the Child class forks the program under forkpty and drains the master side. Each time the collected output contains a new "\x1b[6n" at or past answered_, it writes "\x1b[1;1R" back and moves answered_ to the end of the output. measureOnce builds one Child per run, and main hands over the program path and the idle seconds. No part of that chain can suppress the reply, so the silent-terminal path in the program under test is never timed.

The need is a switch that travels from main through measureOnce into Child. I'll have Child take a bool at construction and store it as answers_. The reply guard then checks answers_ first, and when it is false the query is simply left in output_ with no answer. The draining and the rest of the collection stay as they are, and only the search, the write-back and the advance of answered_ depend on the flag. I could instead pass the flag to the read routine on each call. But whether a terminal answers is a property of the whole session, and it is fixed per run, so a member set in the constructor fits better. It also keeps the call sites of the read method untouched. The constructor now takes two arguments, so `explicit` now only guards against copy-list-initialization and can be dropped.

On the command line I'll add a fourth optional argument after IDLE-SECONDS. The rule is that only the exact word "silent" turns answering off. A missing argument, "answering", or anything else keeps the present behaviour, so existing invocations and scripts measure the same thing as before. It also means a misspelling quietly falls back to answering rather than failing. That is acceptable for a measuring tool, but worth knowing. The usage message and the header comment both need the new argument and a sentence on what silent means. The comment above Child should say that the answer is conditional.

Some edge cases matter. With silence, the program probably waits on a timeout before drawing. That wait lands inside the time measureOnce records from start to the window appearing, which is exactly what I want to capture. But WaitUntil's own limit for the window still needs a look, to make sure a long program-side timeout does not make the run count as failed. answered_ is no longer advanced when silent. That is harmless, because the search is skipped entirely once answers_ is false.

For testing, running the tool against a program that issues the query should show the reply arriving in answering mode and never arriving in silent mode. The reported startup time should differ by roughly the program's query timeout. Running with three arguments should produce the same numbers as before, which confirms the default is unchanged.